Frames on a link where both stations have pinned each other's key carry more overhead than they need: a four-byte counter and a CRC that the tag already covers. On a slow line this wastes time, so the overhead should shrink. The reception test that splits a message containing "RING" across many blocks must still really span several blocks and check progress reporting.

The reception test builds a text of "MESSAGE=bonjour\r\nRING\r\n" followed by 60 'z', 83 characters in all. It sends it after some noise and expects a single delivery, with the RING treated as data and the last ProgressRecept line reading 71/83. The framing is about to lose bytes: the sealed counter drops from four bytes to two, and the extended texts can go without their CRC on a sealed link. Since frames get smaller, I'm probably relying on too little text to keep the split across several blocks meaningful. I'll lengthen the padding to 160 'z', which makes the text 183 characters.

The delivered text must still compare equal to the whole text. The last progress report has to be recomputed for the new size. With the current block splitting I expect 167/183, meaning the last report comes before the final piece, probably the last 16 characters, arrives. I'll pin that exact string so any change in how blocks are cut shows up, and leave the zero-length header case below untouched.